When a database disappears between the moment the tree shows it and the moment "Parametry bazy" is opened (for example, another administrator detaches it), none of its properties can be read. The user is then told that the defaults have been used, but the dialog does not show them. Every on/off option comes up switched on, read-only included, and "Zapisz" would send exactly that. The dialog should show the real defaults whenever nothing could be read, so that pressing "Zapisz" sends those defaults. Each refusal should still be reported, and the screen should be left in a consistent state afterwards.

ReadOptions fills the TOKBottomDlg controls from nine DATABASEPROPERTYEX reads. The on/off combos go through OnOffText, which compares the read value against "0". When a read fails, the value is empty, so it never equals "0" and the combo lands on "Włączony". If every read fails, the dialog shows read-only on and every other switch on too. The user has probably already seen "Nie udał się odczyt parametrów bazy, zostały przyjęte domyślne", so the message and the dialog contradict each other. Worse, "Zapisz" turns that contradiction into real ALTER DATABASE statements, such as setting READ_ONLY.

The defaults already exist, but only as arguments spread across the Combo helper calls and the Edit1 constructor in the TOKBottomDlg constructor. I want a single place that knows them. I'll take the default parameter out of Combo and collect the values in one public method on the dialog, ShowDefaults. The constructor calls it at the end, so a fresh dialog looks the same as before. ReadOptions calls it again when its `anything` flag stays false. One obvious alternative is to copy the defaults into ReadOptions, but two lists would drift apart. Another is to make OnOffText treat an empty read as off, but that does not give the defaults either, because several of them are on. Neither option matches what the message promises.

The reset applies only when nothing at all was read, which is the case the message describes. Edit1 shows the status and is never sent, so it is reset to "ONLINE" for display only. That means "Zapisz" should produce eight ALTER statements, not nine. Against a detached database, each of those statements should fail and be reported separately. The closing success text still follows, as the earlier failure test already expects. After that the tree is rebuilt and the missing database should simply be gone.

To test this for real, the test needs to detach a database through a second ODBC connection. A detach on the simulated server writes into its data files. So the fixture has to give each test private copies of those files, or a detach would damage the shared sources for every later test. I'll turn on private_files in AdminWindowTest::SetUp. I still need to check that the existing tests do not depend on shared files.

The test should pin down several things. The read failure must be the first message, and it must appear before the dialog opens. Recording how many messages existed when the dialog answer ran does that, which requires the answer lambda to capture `this`. Exactly nine DATABASEPROPERTYEX selects should be sent after the mark. The caption and all nine shown values must equal the defaults. The ALTER statements must come in the expected order, ending with RECOVERY SIMPLE and TORN_PAGE_DETECTION ON. There should be ten messages in total, with the eight in between captioned "Błąd". The last message must be the success text. Finally, the node for Hurtownia must no longer exist.

Because the screen has to remain usable afterwards, the test should then select Sklep. It should check that the list shows the parameter headers and contains the logical file name row. It should also check that "Parametry bazy" and "Wyłącz bazę" are enabled while "Włącz bazę" is not. This proves that the rebuild after the failures left a normal, working node rather than stale state.